Reading a module's reply or announcement costs far more than it should. Every datagram is split into freshly copied line strings. The tag is built as text only to be compared. Every data byte goes through the general number rule. Address, version and MAC fields are assembled from temporary strings. During a search many datagrams arrive, and this per-datagram allocation and copying adds up. Parsing should run without copying lines or making throwaway strings. Every result must stay exactly as it is today, and existing callers that pass lists of strings must keep working.

Today SplitLines fills a reused vector of std::string, so each line is still copied into its own string, and any line too long for the small-string buffer allocates. ApplyDeviceLines and ReadReply accept only that vector. ReadReply checks the tag with RecordTag(lines[0]) != expectedTag, so it builds a four-character string for every reply just to compare it. ByteAt and WordFromRecord are out-of-line, and ByteAt always goes through the number rule, even though a well-formed record only ever holds two plain hex digits there.

The lines need not be copied at all. They are slices of the datagram text, so I want a SplitLines overload that fills a reused vector of string_view. ApplyDeviceLines and ReadReply should then take a span of views, so a caller can hand over that reused vector directly. The catch is lifetime: the views are valid only while the text lives. The header comment has to say so plainly, because that is the one new way to misuse the API. The vector-of-string overloads stay for existing callers and tests. They forward through a small helper that makes views of the strings, so both paths share one implementation. ReplyTag gets the same pair of overloads. For the tag check I add HasTag, which compares RecordTag's characters against the expected tag without producing the text, keeping the comparison exact.

For ByteAt I could rewrite the number rule to be faster, but it is the authority for every odd input, and I would rather not touch it. Instead ByteAt becomes inline with a fast path. It looks both characters up in a 256-entry constexpr table that holds the digit value or -1. If the OR of the two values is non-negative, both are hex digits and the result is high*16+low. Otherwise it falls back to the rule, kept out of line as detail::ByteAtByRule. Positions are 1-based, so the fast path requires pos >= 1 and pos < line.size(), meaning both characters exist. Position 0, a lone trailing character and any non-hex byte all go to the rule unchanged. Characters are cast to unsigned char before indexing, so bytes of 128 and above index the table correctly. With ByteAt inline, WordFromRecord can be inline too.

In the source file, the field readers should write straight into the record's strings rather than returning temporaries. For IP and version text, a table of each byte's decimal text packed into a word lets an address be stored in a couple of writes. The to_chars path can then go. The resize-then-memcpy trick relies on the string's terminator being zero, which needs care when sizing. The decimal form for every value from 0 to 255 must match what to_chars gave.

The other callers need a look. ReplyTag and ReadReply in the message code gain span overloads, and the search loop probably wants to keep a reused vector of views. A reply with fewer than four lines must still leave the record untouched and return false.

Tests should pin the fast path to the rule exhaustively. For every pair of the 256 by 256 characters, plus every single trailing character, ByteAt must equal ReadNumber of "$" followed by those characters, masked to a byte. Every byte value should be tried in each of the four address positions, and in a version, against plain decimal text. ReplyTag on an empty input should be checked through both overloads, and the existing line-splitting cases should still hold.